The art suite's notes on reading and setting user attributes leave two behaviours unstated. Reading a layer's group does not say whether it reports its layer's locked or hidden state. Setting full selection does not say whether it also selects the art. The new projection and primitive-selection code depends on both, so both should be documented.

Right now the comment on GetArtUserAttr only lists the mask bits, and SetArtUserAttr has no comment at all. The new axonometric code depends on more than that. ProjectSelectedArt and the update walk skip art whose attributes show kArtLocked or kArtHidden, and they promise to leave a locked or hidden layer alone. That only works if a layer's group reads those bits as its layer does. SelectTagged in the primitive timers hands an attribute to SetArtUserAttr and expects the art to end up selected, probably with kArtFullySelected. So I am stating both behaviours in the suite, where every caller reads them.

The alternative the code suggests is to check the layer at each call site, the way SelectTagged does with GetLayerOfArt and GetLayerEditable. Spreading that around is worse than stating one contract. I still need to check that whatever implements this suite really behaves this way. A test should pin down two things. First, the group of a locked or hidden layer reports kArtLocked or kArtHidden. Second, setting kArtFullySelected leaves kArtSelected readable, with every anchor selected.